The XML writer's escaping of text and attribute values hand-codes its own SSE2 scan for the five characters needing escapes. Several other spots in the reader and tag scanner do the same with their own intrinsics, compile-time guards and word-at-a-time fallbacks. Each spot is tuned separately, and only one instruction set is supported, chosen at build time. Escape should use the project's shared, runtime-selected vector routines like the rest of the XML code. The output should stay byte-for-byte identical, and speed should follow whatever the machine supports without another copy to maintain.

Today XmlOutput::Escape has three tiers. Under __SSE2__ it loads sixteen bytes, compares them against apostrophe, ampersand, less-than, greater-than and double quote, and stores the block to `out` unconditionally. If no byte matched it advances sixteen. Otherwise it uses the trailing-zero count of the mask to step to the first offending byte, writes that byte's six-byte escape from EscapeOf, and goes on. After that comes an eight-byte pass using the zero-byte trick on the word xor each character. A plain byte loop using NeedsEscape finishes the tail. Every escape goes out as a fixed six-byte memcpy from EscapeOf. Nothing about this is broken. It is simply a private copy of logic that the tag scanner and XmlInput also carry in their own versions.

The rest of the XML code is moving onto one dispatch table, Simd::Active(), which already offers SkipPlainBytes and CountLineBreaks to XmlInput. I want Escape to take a CopyUnescaped entry from that table. Its contract is to copy from `in` up to the first byte that needs escaping or up to `end`, advance `in` to that point, and return the new `out`. Escape then becomes a small loop. It fetches the function pointer once before the loop, not per chunk, calls it, and returns when `in` reaches `end`. Otherwise it writes the six-byte escape of `*in`, advances, and repeats. With that I drop the emmintrin include and include Simd.h instead.

I prefer routing through the dispatch table over keeping the intrinsics under a different guard. It lets a wider implementation serve machines that have one, and keeps the exact SSE2 behaviour as just one backend. The tail handling and the word trick then live in one place. The table could also hold a whole "Escape" routine. But the escape table and the six-byte format belong to this file, so only the scanning copy is delegated.

The edge cases sit in the buffer contract. The current code stores a full sixteen or eight bytes before it knows how many count. So the caller's output buffer must already have slack beyond the copied length, and each backend of CopyUnescaped has to respect that same slack and never overrun it. I need to confirm what each backend stores. Other cases are an empty value, a value made only of escapable characters, and a special character as the very last byte. In each, `in` must land exactly on `end`, and the loop must not read `*in` past it. Non-ASCII bytes with the high bit set must be copied untouched.

Tests should pin Escape's output against a scalar reference for lengths zero through a few dozen, with each of the five characters at every position. They should include runs of adjacent escapes and high bytes, and should run under every backend the table can select, so a wide backend cannot diverge from the SSE2 one.